Song downloads today hold the whole file in memory and say nothing while they run. A dropped connection or a stop throws the work away, and the configured proxy is not used. Downloads should report their progress (bytes written and announced total) to the window. They should go through the configured proxy and honour a stop request while running.

At present, SongCommands::DownloadSong checks the stop token once, before it starts. It then calls HttpDownload, which returns the whole body in memory. If the reply is usable, the body goes into the temporary file via WriteWholeFile, and the file is then renamed. Nothing reports progress along the way, and hosts_.proxy is not passed to the transfer. I want to stream the body straight into the temporary file with HttpDownloadToFile. I'll give it the proxy, the stop token and a progress callback. "Usable" then means the download was not stopped, is complete, wrote more than zero bytes, and got a 2xx status. Any other result removes the temporary file.

The window needs a hook for that callback. So the header gains a DownloadProgress alias (a function taking bytes and total, with -1 meaning no total) and a setter that stores it in downloadProgress_. I also need cstdint for std::int64_t. RemoteFileSize should likewise accept the proxy. Tests should pin down three things. A dropped transfer resumes with a second GET and ends byte-identical to the served file. Progress never moves backwards, always reports SongBytes as the total, and ends at 100%. Every request goes through the proxy.